Several test files each carry their own private copy of the same two helpers. One checks that a call throws a zolve_error with a given code and a location that starts with a given file name. The other checks, from a second thread, whether a drawing lock is free. The copies are nearly identical, and the lock check is written separately for the GDI lock, the OpenGL lock and a pthread-based lock. I want one shared version of each, used by every test file, so that a fix or change lands in one place. The tests should check exactly what they check today.

In this file the anonymous namespace defines `expect_error` and `drawing_lock_free_elsewhere`. `expect_error` runs the callable and records a failure if nothing throws. If a `zolve_error` is thrown, it expects the code to match and the location to begin with the file name followed by a space, checked with `rfind(file + " ", 0) == 0`. `drawing_lock_free_elsewhere` starts a `std::thread` that calls `TryEnterCriticalSection` on `gdi_lock.section`, leaves it again if it got in, and reports the result after `join`.

The other test files hold the same code with small drifts. One has `opengl_lock_free_elsewhere`, bound to `opengl_lock`. Another has `lock_free_for_another_thread(lock_class&)`, which probes `lock.section.mutex` with `pthread_mutex_trylock`. A third copies `expect_error` word for word. These copies will keep diverging unless they live in one support place that every test includes.

I'll move the error expectation and the lock probe into shared test-support headers. The lock probe should take the lock as a parameter, as the pthread variant already does, rather than naming a global. Then the same call works for `gdi_lock` and `opengl_lock`. It needs a name that reads well at call sites, like "free for another thread". The error helper gets a name that says what it checks. Its behaviour stays the same: a failure when nothing throws, an exact code match, and the location prefix with the trailing space, so that "ktgraphic_context_class" cannot match some longer file name by accident. The probe still has to run on a separate thread, because a critical section is re-entrant for its owner. Probing from the test thread would wrongly report the lock as free while a context holds it. The shared probe also has to cover both the critical-section form and the pthread mutex form that the copies use today. I still need to look at how `lock_class::section` is laid out on each platform to get that right.

With the helpers shared, this file no longer needs `<functional>` or `<thread>`. It probably doesn't need `<string>` either, but I'll check that nothing else here uses `std::string` before dropping it. The other files get the same treatment. Where a file uses `std::function` elsewhere, such as the packed-DIB test, its `<functional>` include stays.

No new behaviour is under test, so the existing assertions are the check. The context should hold `gdi_lock` while it is alive and release it afterwards. A constructor given a null DC should throw 414 from "ktgraphic_context_class" and leave the lock free. `draw_text_in_rect` with a bad format value should throw 414. A `ktmetafile_class` that is never closed should release the lock in its destructor. If every converted call site passes as it did before, the shared helpers match the old copies.